Reading a large dataset as the grid shows it is slow, because number and date formatting costs too much per cell. The benchmark also reads cells with a plain toString, not as the grid shows them, so its numbers say little about the grid. Cell text should come out faster. It must stay exactly the same text, and the decimal mark must still follow the default locale when that locale changes.

Today formatGeneral calls QString::number(value, 'g', 15) and then swaps in the mark. systemDecimalMark builds a QLocale and asks for its decimalPoint on every call. Date cells go through toString with a format string. Over thousands of cells these costs add up. My plan is to write the 15-digit general form with std::to_chars. I will cache the mark per thread and look it up again only when the default locale differs from the one last seen. Dates with years 1 to 9999 I will write digit by digit, and other years fall back to Qt. The benchmark's readAll should then go through displayValue, so it measures what the grid does.

The risk is output that drifts without anyone noticing. The number test should compare formatGeneral with QString::number(v, 'g', 15) at the edges: 1e15 and 1e-5, where the exponent form starts; a value with more than 15 digits; small negatives; 1/3; -2.5e300; and the denormal 4.9e-324. Zero returns early, so it needs no case here. For the cached mark, a test should set the default locale to Russian and expect "12,5" from formatNumber. It should then switch to C and expect "12.5", which proves the cache notices the change. Finally it restores the locale it found.